The task table and the local selects treat every text field as UTF-8. The handheld side reads these DBF tables in a legacy ANSI code page, so names and addresses with non-ASCII letters arrive as mojibake, and tables written elsewhere read back wrong on the desk. Text should be written and read in the table's own code page. That is the code page named by its language-driver byte, or failing that the ANSI page of the operator's language. An over-long text should be cut only at a whole character. Writing a large task table should also report progress per record, so the window can show it.

Today AppendTaskRecords turns each QString into UTF-8 through the Bytes helper. The fit lambda then cuts the bytes to the field length by stepping back over continuation bytes, and it leaves N and F fields uncut. RunLocalSelect decodes every cell and its sort key with QString::fromUtf8. Nothing looks at the table header's language-driver byte. A DBF carries that byte to say how its text is encoded, and the handheld software honours it. So the bug is the hard-coded UTF-8 on both the write path and the read path.

I want one rule for both directions. The code page comes from the header's language-driver byte, and the operator's language is the fallback when that byte names nothing. The mapping probably belongs in a separate unit, code_page.h, with a CodePage class offering Encode(text, room) and Decode(bytes), and a TableCodePage(driver, language) that picks the page. Both functions get an operator_language parameter. It defaults to OperatorLanguage() in the header, so current callers still compile, and the form passes its cached value. I read the byte at kLanguageDriverOffset from header.raw, and I treat a header too short to hold it as driver 0, meaning no page named.

Truncation has to move into the encoder. Walking back over UTF-8 continuation bytes means nothing in a single- or double-byte code page. Encode with a byte budget can stop before the first character that does not fit whole. This also covers characters that have no mapping, without my writing special cases in this file. A field name the table lacks falls back to a budget of 255, the most a DBF character field holds. That is probably harmless, since the writer presumably ignores unknown fields. I no longer skip truncation for numeric fields. Their text is digits, so cutting at the field length only matters if a number were ever wider than its field, and I need to check that Writer handles N values as before.

The open table is the tricky part. The header contract says that on an error nothing of the call stays in the table and the table is closed on every path. If TableCodePage throws DeskError, for example for a language with no known code page, I must call table.Abandon() before rethrowing. I also hold the CodePage in a unique_ptr, because it is built inside the try while the lambda captures it outside. In RunLocalSelect the reader presumably closes itself, so constructing the CodePage straight away is enough there.

The form wants a responsive progress bar while it writes up to 100 000 rows. So AppendTaskRecords takes an optional std::function<void(int)> and calls progress(k) before the k-th record, counting from 1. The form's bar covers the rows twice: once reading the grid data, once writing.

Tests should pin these cases down. A table whose driver byte names a Cyrillic or Western page gets the right single bytes written, and they read back identically through RunLocalSelect. A driver byte of 0 falls back to the operator-language page. An over-long text is cut before a partial character in a multibyte page. An unknown language throws DeskError and leaves the table untouched. The progress callback runs once per record in order, starting at 1. Ordering still follows the decoded key, numerically for N and F fields.